Reading a large calendar for a merge shows a progress window with Storno. The disabling of the form, the busy cursor, the window and the throttled event pumping are all written inline in MergeFile. This is clumsy to maintain or reuse. The wanted outcome is the same behaviour, living in one shared place.

Today MergeFile does all of this inline. It disables c.form and sets a BusyCursor override. It creates a TSearchProgressForm with a Storno flag. It restores everything through a qScopeGuard. Inside the read callback it uses a QElapsedTimer so that the month text is updated and processEvents is called the first time at once, and after that only when at least kMergeEventsMs has passed. It returns !stop. That constant lives in this message header next to the progress caption, even though it is a timing value, not text.

I want a reusable BusyProgress object. It is built from the form, the caption and the help context. It restores the cursor and the form when it leaves scope. Its report method takes the message text and returns whether to go on. The throttling interval then belongs inside that helper, so kMergeEventsMs is dropped from this header. Before I drop it, I still need to check that nothing else uses it. The caption and the percent format strings stay here. A test should confirm three things: the first report shows at once, Storno still ends with IcsCancelled and nothing changed, and the form and cursor come back even when an exception is thrown.